The playlist-reading test mixes LF, CR LF and lone CR line ends, but with a limit of two entries the line after the lone CR, which itself ends in CR LF, only ever counts as skipped. Nothing checks that it comes back as a clean path. The test should prove that every kind of line end yields a correct entry while overlong lines and entries past the limit are still counted as skipped.

The test feeds ReadPlaylistEntries "a.mp3" with LF, a 100000-character line with CR LF, "b.mp3" with a lone CR, "c.mp3" with CR LF, and a 300-character line with LF, under a limit of 2. It expects only a.mp3 and b.mp3, plus three skips: the huge line, c.mp3 past the limit, and the path too long for a record. So c.mp3 is never compared against anything. A split on the lone CR that kept a stray character, or a CR LF that left a trailing "\r" on the path, could go unnoticed. The only entry read back that ends in something other than LF is b.mp3.

I raise the limit to 3 so that c.mp3 has to come back exactly as "C:\c.mp3", and I add "d.mp3" with LF after it as the entry that falls past the limit. That keeps the skip count at three: the 100 KB line, d.mp3, and the 300-character path. I also add a comment naming the three line-end kinds so the intent is clear. The skip ordering is the subtle part. The too-long path comes after the limit is reached and must still count as skipped. The expected count stays at 3. The PLS half of the test I leave as it is. If the reader mishandles CR LF after a lone CR, this test will now catch it, and the reader may need a look.